Talking to the programmer through a USB serial adapter is much slower than the line rate allows. Common FTDI adapters hold what the programmer answers until their latency timer runs out, 16 ms by default, so every answer the host waits for costs that much and long jobs such as writing and verifying flash drag on. On Linux the port should ask the driver for low latency when it opens. Where that cannot be done, the user should be told once, in the log, so they know why it is slow. The host also needs to know how long one character takes on the line at the current settings.

Today SerialPort::open applies the settings and returns, and nothing touches the adapter's latency. The kernel driver keeps its default timer, so each reply sits in the adapter for up to that timer before the host sees it. SerialSettings only knows how to parse and format "baud,parity,bits,stop", so the Link has no way to work out when the line will next be free. After open I will add requestLowLatency. On Linux it reads serial_struct with TIOCGSERIAL and returns if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and writes it back with TIOCSSERIAL. The FTDI driver turns that flag into a 1 ms timer. Windows keeps this in the driver's advanced settings, which this program does not set, so there the user has to do it. Everywhere other than Linux the notice simply stays empty.

Edge cases come next. If the handle is invalid, or either ioctl fails, I fall through to building a notice. A pseudo-terminal also refuses the ioctl but holds nothing back, so I resolve the name with QFileInfo's canonicalFilePath and stay quiet for anything under /dev/pts/. That covers the simulator on a pty, which would otherwise print a false warning. The notice is cleared on every successful open so a stale one never carries over. Link reads it through a lineNotice override and logs it once per process, because the same adapter gives the same answer each time. I am also adding charMs. It counts one start bit, the data bits, a parity bit unless parity is 'n', and 1, 1.5 or 2 stop bits, then divides by the baud rate. It returns 0 when the baud is not positive, which avoids a division by zero. The header gets declarations for charMs, lineNotice, the new method and m_notice.

Tests should check charMs for "115200,n,8,1" (10 bits) and for even parity with 2 stop bits. They should also check that a pty gives an empty notice and that the notice is logged only once.